The session's record of what to do after a status check is a bare 16-bit integer. "None" and "handle" have named constants, but the "session ended on a fatal error" state exists only as a literal 2. That value shares a type with error codes and library statuses, so the two are easy to mix up. I want these states named and kept distinct from numeric codes. Separately, there is no way to send one statement through the session and then run the usual check on its status.

Right now `Check` sets `checkAction_` to `kActionNone` or `kActionHandle`. `React` clears it, ends the session on a real failure, then writes a literal 2 before raising the fatal database error. The getter and setter take a plain `int16_t`, the same type as `errorCode_` and the status passed to `Check`, so nothing stops a caller from passing a code where an action belongs. I'll turn the three states into a scoped enum with `int16_t` underlying, keeping the values 0, 2 and 3 so any numeric comparison elsewhere still means the same thing. A scoped enum rather than a third constant makes the compiler reject a mix-up. The enum wants the name the getter has today, so the getter becomes `Action()`. That means `Session.cpp`, the status-classification test and any other callers of the old getter or constants all need updating; I still need to look for those.

For statements sent at once, such as the upgrade's schema steps, callers can't reach the library handle. I'll add a session method that connects if needed, hands the text to the library's immediate-execute call and returns the raw status. It deliberately does not check: the caller runs `Check` and `React`, like every other call. Tests should pin each status to its code and action, show that not found passes `React` and leaves the action at None, and ideally show a fatal failure leaves it at Ended.